When a hotspot picture is imported, a copy goes into the project folder. If the user then undoes the edit that uses it, the copy stays behind. Undo should take the copy back out of the project, so abandoned imports don't pile up as orphan files.

Today ImportHotspotFile copies the file to `destination` and logs and returns an empty string if that fails. On success it returns the path without telling anyone that a file was brought in. So the edit history has no way to know the copy belongs to the edit that uses it. I want the open map to record the copy through `NoteBroughtIn`, so taking that edit back removes the file. I still need to check that this method ties the file to the right edit.

The function receives `projectFolder` as a parameter, and that folder may not be the open project's. There may also be no project open at all. So I note the copy only when GetProjectMap returns a map whose GetProjectDir equals `projectFolder`. A failed copy returns early, so nothing is noted for it. This needs the includes for ProjectGlobals and Map. A test should import a hotspot, undo, and check the copy is gone. A second test should import into a folder other than the open project's and check nothing is recorded.